linphonec always listens on the default SIP port on every local address. On a machine with several network cards, or where port 5060 is already taken, the panel cannot be told where to listen. The local SIP address and port should come from the settings, and a change should apply at linphonec's next start.

Today the control's Options hold only the data folder, the program and the start delay. Nothing tells linphonec where to bind, so the configuration written before each start cannot carry an address or port. The port conflict check also cannot know which port to test. I am putting a LinphoneListen into Options as the fallback. I am also adding a ListenPlace callback that is asked at each start, so the form can read CurrentSettings() fresh each time. Fixing the place only once in the constructor would ignore any edit made in the dialog. ListeningAt() tells the port check where the running linphonec was actually told to listen, and the check must look there rather than at the settings, which may have changed since.

In StartLinphoneThread I need to handle several edge cases. A port outside 1..65535 falls back to 5060. The address is trimmed. A name that is not a numeric IP address is logged and dropped, so linphonec listens on every address. PrepareLinphoneHome then has to take the place, and logic_.SipPort has to follow it. A test should pin three things: the config contains bind_address and contact for a numeric address, a hostname gives the log line and no bind_address, and an empty place logs nothing and keeps sip_port=5060.